The code is formatted unevenly across the project. Some lines run past the column limit, braces sit on different lines, and wrapping differs from file to file. The whole source tree should follow one consistent style so diffs stay small and reviews can focus on behaviour instead of layout.

In parsePopupTexts the if-with-initializer that looks up popupContext from the element's id attribute sits on one overlong line. The texts.insert call wraps its conditional argument awkwardly, lining the `: QString()` branch up under the `?`. Elsewhere in the project, function-opening braces are sometimes on the same line and sometimes on the next. Short constructors are spread over several lines in some places, and parameter lists are broken early even when they would fit on one line. I am reformatting every file to one rule set rather than hand-fixing this one, because piecemeal edits would drift again.

The wrapping style probably comes from a formatter config that still needs a look, since its settings decide where lines break. This is purely a whitespace change. The parsing logic, the end > start check, the trimmed slice and the reset of context must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that the sources are already formatted would catch future drift.